The pages inside the loan window's tabs don't match the window around them. Their background should be the same light grey as the rest of the window. Right now the tab contents look like a separate surface and clash with the dialog.

In the frmLoan constructor, each tab page is built by a LoanPages builder and added to m_ui->tabLoan: Summary Graph, Savings Summary, Formulas, and probably others above them. Nothing paints these pages explicitly. Each one gets whatever background the style gives a tab page, which is probably not the grey the window uses. I want every page to show a grey of 0xE0E0E0. It is simplest to do this once, after all the addTab calls, by looping from zero to tabLoan->count(). Editing each builder would mean repeating the colour in many places, and it would be easy to miss one.

For each page I take its current palette, set only QPalette::Window, and apply the palette again. That keeps the other roles the page already has. I also have to turn on autoFillBackground, or the Window colour is never painted. Child widgets that fill their own background will still look the same. A test should check that every tab widget has autoFillBackground set and a Window colour of 0xE0E0E0, including the last tab.